At startup the engine does not yet know which folder it runs from. Relative asset names such as the wait-icon bitmaps, the scenario script and the settings then resolve against whatever the current working directory happens to be. Launched from another directory, it finds none of its files. Lookups should be relative to the program's own location.

Right now main sets up QApplication, copies argv[0] into Application->ExeName, collects the arguments and shows the form. Nothing records where the executable lives. FormCreate is about to start reading settings, loading wait_next.bmp and the other wait icons, and loading the scenario named in script, all by bare file names. Those names would probably resolve against the process's working directory. Launching from a shell in another folder, or through a desktop file, would then miss every asset.

I'll call vesk::InitProgramFolder(argv[0]) from the shared resolvepath helper. Storing ExeName alone isn't enough, because each loader would then parse it itself. The call has to come before the form is built, since FormCreate does the loading. argv[0] can be relative, a bare name found via PATH, or a symlink; the helper needs a look to see how it handles those. A test should launch from a different working directory and check that the wait icons and the scenario still load.